The command line can report on a wall or check walls pass or fail, but it cannot say which block product each wall needs. Users want a "--blocks" option that shows, per wall, its own block and the thinnest product that carries it, as a table or as JSON, with an exit status that scripts can use.

Today this header declares RunCommandLine, the window's argument function, ReportCommand and CheckCommand. RunCommandLine's comment lists the non-window cases as help, version, a usage error, "--report" and "--check". Adding "--blocks" means a third command beside CheckCommand. It takes the same inputs, a list of paths and a json flag. I will declare BlocksCommand with the same shape so the dispatcher can call it the way it calls CheckCommand. I will also update the RunCommandLine comment so the list of cases stays true.

The exit status needs a contract written next to the declaration: 0 when every wall has a passing product, 1 when some wall has none, 2 when any file cannot be checked. In the source, the "work" test, the misuse message for Qt window options, and the dispatch before CheckCommand all have to learn the new option. A test should pin down all three statuses, the table's summary line, and the JSON counts. It should also check that "--blocks" together with "--check" or "--report" is refused as a usage error.